The test fault harness for the launcher can inject call failures, events, a clock set ahead and a chosen TMP, but it cannot imitate a virus scanner that makes closing a freshly written file slow. Without that, slow-close behaviour during unpacking cannot be reproduced in tests. The harness should accept a FENZAR_TEST_SLOW_CLOSE=MS_PER_FILE:MS_PER_MB setting that delays every close of a written file by a fixed wait plus a per-megabyte wait, and it should reject malformed values as it does other settings.

The harness does its setup in the InstallFaults constructor. It sets the temporary directory and moves the clock ahead first. After that it reads the FENZAR_TEST_FAULT and FENZAR_TEST_EVENT settings, and it returns early when neither is present. Anything that should act on its own has to be installed before that early return. So I add a slow_closes_down step next to move_clock_ahead, and it follows the same pattern. An unset or empty variable means nothing to do. A value the parser refuses goes to reject_setting, the same path other bad settings take. The parsing and the close hook itself go in a separate slow_close.h, with install(value) returning whether the value parsed. That keeps the timing logic out of this file, which is mostly fault bookkeeping. The header comment at the top documents the variable beside the others.

A realistic slow close means closes probably happen on other threads while the writer keeps going, because the unpacking is expected to overlap them. That matters for Operation::calls. It is counted on every call, and the writer and the closing threads of an unpacking can now hit the same Operation at once. A plain long would race, so it becomes std::atomic<long>. I still need to check that the code reading calls to decide which call fails stays correct with concurrent increments. It should take one fetch-and-add result, not increment and then read again.

Tests should confirm three things. The close delay scales with the megabytes written plus the per-file wait. A malformed value such as a missing colon is rejected. Fault counting still picks the right call when closes run in parallel.